In the studio build, choosing to edit a production's properties does nothing useful, because the application has no way to show the properties dialog to the user. The studio should display the production properties dialog over its main window, let the user confirm or cancel, and apply the edits only when they confirm.

StudioWindows already wires several UI services into the application at construction. Stage prompts, the image-details prompt, command pictures and the sequencer pane are all set up there. The destructor then clears the prompts, pictures, exporter runner and stage pane. The application side probably now exposes a hook for editing production properties that takes a ProductionPropertiesForm and returns whether the user accepted. Nothing in the studio supplies that hook, so the request has no UI behind it. The cleanest fit is the same pattern used for the image-details prompt. I register a lambda that builds a ProductionPropertiesDlg parented to mainFrame->window(), runs it, and returns true only when run() yields platform::kIdOk. This keeps the application core free of dialog types and keeps the dialog modal and local to the call.

The lambda captures this, so it must not outlive StudioWindows. I clear it with nullptr in the destructor, next to the image-details prompt reset, before the frame goes away. The application must treat a null editor as "no editor", and that still needs a check. Tests should pin down that OK applies the form, that Cancel leaves the production unchanged, and that no editor stays registered after teardown.